When a spec from a user's specs file is malformed, for example a non-number given to %:gt or %:gt with no arguments, the driver reports an internal compiler error instead of telling the user which spec is wrong. A spec that refers to itself recurses without end. A link that fails or is killed can leave a partial output file behind, and a build tool then takes it as up to date. Faults in user specs should be reported as the user's errors, naming the spec, and a failed link should leave no output behind.

Today `compile_input` and `recompile_and_compare` hand `compiler->spec` to `run_spec`, and `maybe_run_linker` does the same with `link_command_spec`. Nothing records which named spec is being expanded or whether it came from the user. So when a spec function such as `spec_number` hits bad input, the only option is `internal_error`. The interpreter side is getting a stack of active named specs, with `spec_fault` choosing between a user-facing `fatal_error` and `internal_error`, and a depth limit of `max_spec_nesting` to catch self-reference. That stack only gets filled if the callers name what they run. I will call `run_named_spec` with the compiler entry's `suffix` and `from_user`, and use "link_command" with `link_command_from_user` for the link. Naming the spec at each call keeps the plain `run_spec` path for the unnamed specs.

For the link, I only want to act when a link really happens: `!cmdline().stop_before_link` and an explicit `dump_names().output_file`. Before running the link I queue that file with delete-on-failure set and delete-always clear. If the link returns negative, I keep setting the error count and then call `purge_failure_queue` so the partial file goes. Whatever the result, I then call `clear_failure_queue` so that a successful link keeps its output. That clears the whole failure queue, not just this one entry. I believe nothing else should be pending at this point, but that still needs a look. A test should make the link fail after it has written the -o file and check that the file is gone, and check that a successful link keeps it.

The interpreter now needs to write an output word's name into `cmdline().outfiles` with a bounds check. So `outfile_slot_count` moves into this file, and a helper returns the current input's slot, or null when `input_file_number` is outside [0, slot count). The old check was only that `cmdline().outfiles` was set and `input_file_number >= 0`.

Finally, `do_spec_on_infiles` looks every input up again through `find_compiler_for`. Classification has already reported any unknown language, so this second lookup passes false to stay quiet and avoid a duplicate diagnostic. Tests should also cover a user spec that uses %:gt with a non-number, which should produce an error naming the spec, and a spec that includes itself, which should stop with the nesting error.